The live RTSP test that captures a stream with openRTSP, writes it to a file and counts frames with ffprobe is unreliable. The capture is cut off by time, so the file can end with in-band parameter sets (and similar non-slice units) belonging to a picture that never arrived, and ffprobe may then reject or miscount the file. The test should judge only complete pictures, for both H.264 and H.265, so it passes or fails on real decoding results.

Right now, in ClientsAtOnceDecodeVideoAndAudio, the test takes openRtsp.out and writes it straight to the openrtsp-<pid>.<codec> file, then runs ffprobe with -count_frames on it. openRTSP stops after a set time, not on a picture boundary. With in-band parameter sets the sender probably emits VPS/SPS/PPS ahead of each keyframe, so the tail of the file can be headers with no slice after them. That trailing junk is what makes the ffprobe check flaky. The fault is in the capture, not in the server.

I will trim the Annex B stream before writing it, and leave ffprobe and its arguments unchanged. I scan backwards over "00 00 01" start codes and look at the NAL header byte after each one. For H.264 a slice has nal_unit_type 1 to 5, taken from the low five bits. For H.265 it is a VCL type below 32, taken from bits 1 to 6. While the unit I find is not a slice, I move the cut point to its start code, including a leading zero byte if it is really a four-byte "00 00 00 01". At the first slice from the end I return everything up to the current cut point.

Edge cases: a start code in the last three bytes has no header byte, so the loop stops there and returns the input unchanged. If there is no slice at all, the whole stream is kept, so the probe still shows what went wrong. The codec flag comes from comparing codec to "h265". I trim only the tail, because the test should still fail on a real decoding problem. The existing frame count and dimension checks stay as they are.